When several starts of the same bundle run at once, the running-instances lookup counts all of them as instances, including starts that are only waiting for the instance lease. A new start could then try to hand over to one of those waiting starts instead of the process that actually holds the lease. I want the lookup, when it is given the lease file, to report only the lease's holder, and nothing if the lease file does not exist. Hand-over must go to the one real instance, or a start can wait on the wrong process.

Today `ProcessInstanceFinder(identifier).runningInstances()` returns every process whose executable is the bundle's main executable. `bundleOfMainExecutable` already keeps a bundle's guardian and helpers out, but it cannot tell a running instance from a fresh start of the same executable that is blocked on the lease. When three starts coexist, all three come back. A caller that picks one to hand over to can pick a start that is itself waiting, and that start will never answer as the instance.

The lease is an flock on a file, so the holder is the fact that matters. A second constructor argument, the lease path, lets the finder stat the file for its device and inode and keep only processes that hold an flock on it. I considered querying the lock directly, but flock has no query call, and `fcntl` with `F_GETLK` covers POSIX record locks, not flock. Trying to take the lock ourselves would only say whether it is held, not by whom. The kernel's lock table in /proc/locks lists holder pids with a major:minor:inode identity, so `platform::fileLockHolders` reads that table. The parsing goes into a separate `parseFileLockHolders(text, device, inode)` so it can be tested without real locks.

The format has traps the parser must respect. A waiting request carries "->" after its number, which shifts the columns. Because of that shift it fails the check that the second field is FLOCK and is dropped, so waiters never count as holders. POSIX lines are ignored. The device is written in hexadecimal and has to be compared through `makedev`, so 08:11 is major 8, minor 17, and fd:01 is major 253, minor 1. Lines that do not parse are skipped rather than aborting. A missing lease file should give an empty result, not every candidate.

I want two tests. One feeds a fixed table to the parser. It should find the holder 1234 but not the waiter 4321 or the POSIX holder 777 on the same inode. It should find 99 under a different device, and return nothing for an inode no line has. The other starts three copies of a bundle executable. One locks the lease, one just sleeps, and one locks an unrelated file. Without the lease all three must be found. With the lease only the holder should come back, as `{holder.pid(), false}`. With a missing lease file nothing should.

`TestProcess` needs a "lock" mode that takes an flock on a given path before reporting ready. That still needs a look, and if it is absent I add it. The test file needs `<sys/sysmacros.h>` for `makedev`, plus the platform header that declares the parser. The startup code that consumes the finder probably needs to pass the lease path too, and its own tests will follow.